With a grouping that leaves out other kinds of dates, the query that looks for a date of another kind scans every row of the set. It should read only the other kinds' ranges through the rows index, because a store can hold very many rows.

Right now addOtherKinds adds one "rank column IN (other ranks)" test for each filter whose operand has a nonzero rank. A range filter has two conditions on the same key, so the same test shows up twice in the OR. That repeated, OR'ed condition probably stops SQLite from reading the set's key index by the listed ranks, and it falls back to walking every row. My fix is to build one test per rank column. When a second condition on the same column has a different set of other ranks, the conditions are of two kinds, so every kind counts as another's and I widen the list to 1 through 6. Filters with rank zero are still skipped. If no tests remain, the clause stays "0".

The thing to pin down in a test is the query plan rather than the results. I will take the grouping, set otherKindsLeftOut, build the probe with otherKindsProbe, run EXPLAIN QUERY PLAN on it, and expect "COVERING INDEX element_rows_keys (set_id=? AND r0=?)". That goes next to the existing checks in GroupingsReadOnlyTheRowsIndex.